The config-list bus tests reach directly into the main form's internals. They read public members such as frmConfigList, VTModule, VTVorlage, ActiveTree, TREditWidget and the ModuleModel field, and they pass menu action pointers to the click helper. Every rename or encapsulation of the form breaks these tests, and the form cannot hide its widgets. The tests should instead go through the shared UI-access layer of the test fixture, looking controls up by name and using its tree and focus queries. Test behaviour must stay the same.

Today these tests treat the main form as an open struct. ShowLoggedLine waits for a modal by reading form->frmConfigList. It opens that modal by handing ClickFileMenu the action member form->LadeModulausCSVDatei1. The assertions call form->FocusedNode(form->VTModule), compare form->ActiveTree against form->VTModule, and search form->TREditWidget for a frame by object name. The short-line test walks form->ModuleModel as a field. The first test also repeats the resize, show and wait-for-exposure steps inline.

All of that ties the tests to the form's member layout. The form is probably being tightened so its widgets are no longer public and ModuleModel becomes an accessor. So the tests have to find what they need another way.

The fixture already points toward a UI helper, Ui(). I'll route every lookup through it. Dialogs and frames are found by object name, with Ui().Control<TfrmConfigList>("frmConfigList") for the config dialog and the untyped Ui().Control(name) for editor frames. The trees come from ModuleTree() and TemplateTree(), and ActiveTree() and FocusedNode() are asked through Ui() as well. ClickFileMenu should take the action's object name instead of a pointer. That call site changes here, and the helper's other callers and its definition still need a check.

One alternative is to keep a friend declaration or a test-only getter per member on the form. That just moves the coupling somewhere else. Name-based lookup matches how a user finds things, and it survives refactors as long as object names are stable. The window setup in the first test becomes ASSERT_NO_FATAL_FAILURE(ShowWindow()), so a fatal failure inside the helper still aborts the test, just as the inline ASSERT_TRUE did.

There are edge cases with name lookup. The modal predicate runs repeatedly before the dialog exists, so Control must return nullptr quietly rather than assert. Otherwise WhileModal's polling breaks. Inside the modal body I look the dialog up again rather than caching it from the predicate. The frame lookup used to be scoped to TREditWidget. It now searches wherever Ui().Control searches, which is probably the whole form, so the frame names need to stay unique. The existing ASSERT_NE on the frame still catches a miss.

ModuleModel is still reached through form, but as a call, ModuleModel(), so the form presumably exposes it as an accessor. That matches the encapsulation and needs confirming in the header. The expectations themselves stay put: logged bytes land in the module file, the focused node holds what the editor shows, and short lines are refused with the same message and leave the module tree unchanged. The tests pin down behaviour, not the form's shape, so if they pass unchanged in intent, the refactor is sound.